Checking whether a large JPEG is complete is slow when its scan data is dense, as with noisy photos at high quality, because stuffed 0xFF bytes appear every few hundred bytes. Searching for markers should cost roughly one pass over the file, with the same complete and incomplete verdicts as today.

Today FindFF asks the source for a full kMaxRead bytes starting at `from`, capped only by the end of the file. In a scan, every stuffed 0xFF ends one search, and the next search starts just past it and asks for another full window from that new offset. Each request probably reaches past what the source last read, so the same region is fetched again after every few hundred bytes. Over a file spanning several windows, that adds up to many times the file's size in reads.

I want each search to stop at the next multiple of kMaxRead, still capped at the file size. A search that starts just after a stuffed byte then stays inside the window the source most likely holds already. Only a start exactly on a boundary reads a fresh full window. The length is never zero, because `from` is below the size and the window end is above `from`. A missing FF still moves `from` on to the next window as before. A smaller fixed read would only cut the waste, not remove it.

The test needs a noise JPEG at quality 100 larger than three windows. It should be judged complete as written and incomplete without its end marker. The file-based cases should also cover truncation just past two windows and a half-filled copy.